Two things go wrong with graph windows in the main window's tabbed area. A graph window's own questions and warnings do not carry its tab title, so the user cannot tell which window is asking, and renaming a tab by double click has to keep tab, window and plot title in step while asking for the name exactly once. Also, after a file is opened through the real file dialog, the new window does not stay current: focus goes back to the window that had it before the dialog. The new window should be current and focused.

Today, when a graph window is added to the MDI area, addSubWindow gives the subwindow its title, sets the plot title, adds it, shows it and makes it the active subwindow. The inner ui_graph_window keeps no window title of its own. Any message box or input dialog it opens with itself as parent therefore shows no name that ties it to its tab. Setting the inner widget's title to the same string fixes that in one place. Every path that adds a window goes through addSubWindow, so new windows, loaded .lmw files ("Loaded File:  x.lmw") and device windows all get it.

Renaming is the other source of titles. A double click on a tab should ask for the new name once and then set the tab text, the subwindow title, the inner window title and the plot title to it. I still need to look at the rename handler to see whether it updates the inner window title. If it does not, the window's later questions would show the old name.

The focus problem is subtler. openAct runs a modal QFileDialog and the file is loaded while that dialog is up, or just after it closes. addSubWindow calls setActiveSubWindow on the new subwindow, but the main window is not active at that moment. When the dialog goes away and the main window is activated again, Qt hands focus back to the widget that had it, which is inside the first subwindow. QMdiArea follows focus, so the old window becomes active again and activeGraphWindow points at the wrong graph.

Re-activating the new window right after the open call returns would be too early, because the focus restore happens later, during the activation change. It would also only cover the open action, not other paths that add a window while a modal dialog is up. So I will remember the subwindow in a QPointer, openedWhileInactive, whenever it is added while the main window is inactive or a modal widget exists. addSubWindow will also give the new subwindow focus directly.

In changeEvent, on ActivationChange with the main window active and a pending subwindow, I queue a zero-delay single shot. It runs after Qt's focus restore. If a modal widget is still up, or the window lost activation again, the single shot leaves the pointer alone so the next activation retries. The QPointer covers a subwindow that was closed in the meantime. When the subwindow still exists, the single shot activates and focuses it and calls updateWindowMenu so the Windows menu marks the right entry.

The tests have to pin this down. tabRenameAsksOnce creates two windows, emits tabBarDoubleClicked(0), and answers each QInputDialog it finds with "Renamed" from a polling timer. It checks that exactly one dialog appeared and that tab text, windowTitle and getPlotTitle all read "Renamed". The openLmw test also checks the inner windowTitle. openedFileBecomesCurrentAfterTheRealDialog shows the main window, gives focus to the first subwindow and clears the FilePrompt instance so the real QFileDialog runs. It types the path into fileNameEdit and presses Return. It then waits for two graph windows and for focus to return, processes events, and checks four things: the active subwindow is "Loaded File:  opened.lmw", activeGraphWindow is the last graph window, focus is inside that subwindow, and the subwindow is visible.